Several test and source files no longer match the project's clang-format style. Some assertions in the tracker tests run past the column limit. Elsewhere, code is wrapped by hand where the formatter would join it, or the reverse. Trailing comments on struct members are also out of alignment. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and reviews become noisy.

The files should read exactly as the formatter leaves them, with no change to behaviour and no change to what the tests assert.

In the tracker test file, two `EXPECT_EQ` calls sit on one line and run past the column limit. One is in `AnAbortedConnectionIsLoggedOnceByItsCookieWithItsTrueEnds` and the other in `ACloseHasTheOwnerFoundForItsSocketElseNone`. Each compares `Told(...)` against a one-element vector of a "closed …" line. Neighbouring assertions in the same tests already break after the first argument and align the expected vector under it, so these two are simply out of step. In `SocketsNeverBoundAreNotLoggedByDefault`, the expected vector is opened on the first line and its strings are pushed far right. The formatter wants the vector to start on its own continuation line, with the two strings aligned inside the braces.

The cause is only that these lines were written or edited without running the formatter. I prefer to apply the formatter's own output rather than hand-tune a layout, or to fence the blocks off with clang-format off markers. Hand layouts drift again on the next edit, and disabling the formatter leaves blind spots. The same pass touches other files too. It realigns the trailing comments on the `owners` and `closedByKernel` members. It joins a short UDP row-facts loop onto one line. It splits the want/got/else chain in the live extended-tables test onto separate lines. It reflows the `Tcp` helper's brace initializer and several CSV and JSON expectations in the connection-log tests. I keep all of these in one pass so the tree ends up consistent.

The main hazard is altering a literal while moving it. In the never-bound test, the IPv6 line is "closed [::]:0  " with two spaces before the owner text. That double space must survive the reflow, or the assertion changes meaning. Likewise the parentheses around the braced vectors have to stay, because `EXPECT_EQ` would otherwise split on the commas inside them. No identifiers, values, or test names should change anywhere.

No new test is called for. The existing suites should pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing, which is the real measure that the task is done.